On a dual-range meter, pressing its second positive terminal while a wire from the first is still pending drops the wire, but the meter stays in its half-wired state and keeps the range it took. It should return to the unwired state with its 3 A high range, as the settings panel would leave it. A wire that does get finished should keep the range its terminal chose, and the other terminal should stay refused.

Right now the test expects `m.state` to stay 1 after the second-terminal press abandons the pending wire. That only describes what the canvas does on its own, and the canvas alone never puts the meter back. In the running program the settings panel refreshes after the edit and resets a meter that has no wire on a positive terminal, so state goes to 0 and `currentRange` goes to 3.0. The fixture should build the real settings panel and note editor and connect the panel to the canvas hooks, so the test sees the same behaviour the user does. With that, the expectation should become state 0 and range 3.0 instead of keeping a stub-only result. I still need to check that the panel's refresh hook really fires on this abandon path.

I also want to pin down the case where the wire is kept. I place a lamp, start a wire from the same positive terminal and finish it on the lamp's `∧` anchor. Then there should be one wire, state 2 and range 3.0. Pressing the other positive terminal should then start nothing and leave state at 2. Placing the lamp grows the component list, so I must fetch the meter reference again through `at1(meter)` and not reuse `m`. Reusing `m` could read stale memory.